The help text for the goal options covers only single-input goals: an expression in x, or a points file giving x and y. The goal can now be a table with several input columns and one output. Users need the help to say how to ask for such a table with --points and --columns A,B,...:Y, and how a file with more than two numeric columns is read when --columns is left out.

Today kGoalParagraph explains --expr with --min/--max/--count, and --points FILE with --columns X,Y, the file formats and --apcf K. It ends at the apcf default, so it says nothing about tables. The goal-options header comment is gaining a line for --points FILE [--columns A,B,...:Y], and dump now prints a goal table with names, yName and rows. Users reading a verb's help should find the same thing there. I only add sentences after the paragraph's closing sentence. Putting the table form next to the --points description it builds on seems clearer than adding a new option line to the one-line-per-option list.

The text has to be exact about the edge cases. Input columns are named after the header, or x1, x2, ... when there is none. Without --columns, a file counts as a table only when it has more than two numeric columns, and its last numeric column is the output. I should check those rules against the reader code before committing to the wording. The paragraph is a sequence of literal strings with explicit "\n" breaks, so I keep each new line about as wide as the existing ones. A help-output test, if one compares the paragraph exactly, needs updating to the new text.